In the registry importer, the value-line handler and the continuation-line handler repeat the same logic twice. Both strip comments and surrounding white space and skip empty lines. Both then parse a hex byte list and decide whether the value continues on the next line or is finished and stored. The copies already differ slightly in how they track the continuation state, which makes them easy to break when only one is edited. Both paths should share one behaviour, and imported results must stay unchanged.

Today HandleValueLine and HandleContinuation each set a pointer to the text, cut the end at CommentFreeLength, Trim the range, and return true when nothing is left. After a hex prefix, HandleValueLine calls ParseHexList. If the list ends in a backslash it sets m_continuation to true and returns; otherwise it calls FinishValue. HandleContinuation does the same parse. It returns true while the list continues, and otherwise clears m_continuation before calling FinishValue. The result is the same but the shapes differ. In the value-line path, m_continuation is never set to false explicitly. It presumably is already false there, since that handler only runs when no continuation is pending, but I'll confirm that in the dispatcher.

I'll pull the comment/trim/empty check into a small free helper beside CommentFreeLength and Trim. It returns the trimmed range through reference parameters and is false when the line is empty. I'll also add a private member that runs ParseHexList, assigns m_continuation directly from the continues flag, and calls FinishValue only when the list has ended. Assigning the flag, rather than setting it only on one branch, makes both callers act the same. On a parse failure it still returns false and leaves the flag alone, as both copies do now. The new member needs a declaration in the class header next to ParseHexList.

Tests should cover these cases:
- A hex value on one line is stored.
- A value split over several backslash-terminated lines is stored once, and only after the last line.
- Blank or comment-only lines inside a continuation are skipped without ending it.
- A malformed continuation line fails.
- A value line after a finished continuation is parsed as a new value, not as more bytes.